When slices are split across worker threads, each worker gets a fixed contiguous stretch up front. If the machine slows one thread down, the whole call waits for that thread's stretch while the other workers sit idle. The work should be balanced among workers at run time, while neighbouring slices still stay together on one worker and run in ascending order.

Right now StretchOf hands worker w a fixed range whose length differs from the others by at most one. RunStretch walks that range in order and stops once the shared stop flag is set. When a thread cannot be started, the caller runs the leftover stretches itself after its own. So the slowest thread sets the pace. I'll replace the fixed ranges with a shared atomic counter. Each worker claims SlicesPerClaim slices at a time with fetch_add, which is slices / (workers * 8) and at least 1, or about eight claims per worker. Claiming one slice at a time would balance just as well, but it would scatter neighbouring slices and fight over the counter. Within each worker, slices still arrive in ascending order.

A thread that fails to start simply claims nothing, so the leftover-stretch loop goes away. The edge cases are slices = 0, where the claim size must still be 1, and a final claim that runs past slices. The failure rule is unchanged: the lowest failed slice is rethrown. Tests should pin the claim sizes and check that every slice runs exactly once, in order on each worker, with the caller as worker 0. They should also check that an early throw stops the other workers. The old tests that bound slices to fixed workers have to go.